Several sources, this statistics window test among them, are not laid out the way the project's code formatter lays them out. Running the formatter rewraps them, so it reports differences and touching any of these files pulls in unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test fixture, the `SharedWindowLook look{...}` initializer continues with `platform::WorkArea{...}` aligned under the opening brace and splits the `WorkArea` arguments across two lines. The `EXPECT_EQ(*stored, (StatsWindowPlace{...}))` check in `KeepsItsPlaceAndSize` aligns its continuation after the `StatsWindowPlace` opening brace. The formatter prefers different breaks. It puts the whole `WorkArea{...}` on one continuation line after breaking inside the brace. It moves the `StatsWindowPlace` argument onto its own line after `*stored,`. Other files have the same kind of drift: the `frmStats` constructor flags and `SavePlace`, one-line `ComputeHelpLayout` and `TopWords` checks that fit, trailing-comment alignment, and `PixelsOf` expanded into a full body.

I take the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks are exactly what causes the drift. I touch only whitespace and line breaks. No tokens, values or trailing comments change, so every assertion compares the same things as before. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.